A plate deck whose control counts are large or wrong can make the plate solution size its per-element stiffness matrices, about 18 KB per element, before the mesh is checked. Such a deck can exhaust memory or break the array bounds checks. A bad deck should instead be refused with a diagnosis and never crash.

Today `PlateArrays::allocate()` sizes everything in one go straight from the FESOLV control block. That includes `ELSTIF`, which holds NEVAB × NEVAB × NELEM values, and `ELRHS`. So a deck that claims many elements pays for the element matrices before any mesh check runs. `PArr::alloc` already forms the product in `std::size_t`, but `size()` narrows `v.size()` to int. A large array then reports a wrapped length, and `DRELM_CHECK_INDEX` compares flat positions against that wrong bound. I widen `size()` to long so the bound matches the real vector; callers that store the result in an int still need a look.

I split the allocation rather than only capping counts. A new `allocateDeck` sizes the node and item arrays, and a new `allocateElements` sizes `ELRHS` and `ELSTIF` once the mesh is checked. `allocate()` keeps calling both, so existing callers are unchanged. The plate solution's sequence probably has to call the two halves around the check. A test should feed a deck with an oversized NELEM and expect a refusal status without the element matrices ever being sized.